The JSON writer copies each unescaped run of a string into its output through the general raw-append path. Short runs, which are most of what records contain, pay for a variable-size memcpy call that costs more than the copy itself. Text already has a cheaper short-copy routine, but other code cannot use it. Make that fast short copy available to the JSON writer, so that writing strings gets quicker.

Text has a private static `copy_short` that copies up to kInline bytes with a few fixed-size moves that may overlap. Above 16 it does three 8-byte moves, from 8 to 16 it does two, from 4 to 7 two 4-byte moves, and from 1 to 3 three single bytes. It assumes `n` is small, so it cannot take arbitrary lengths. The JSON cursor's escaping loop calls `raw(s.substr(run, i - run))` for every run between escapes, and those runs are usually short. I want to move the routine into the byte-scan base header, which already holds word-at-a-time helpers and which Text can include. Once it is shared, callers can pass any length, so I add a branch that hands `n > 24` to plain memcpy. I use 24 because three 8-byte moves cover up to 24 bytes.

Text then includes the base header and its own copy goes away. Its calls stay within kInline, which is probably no more than 24, so its behaviour doesn't change, but I need to check that. In the cursor, I write straight to `p_` and advance it myself. That only works if room has already been reserved for the whole string, so I need to check how `raw` sizes the buffer. Tests should cover lengths 0, 1 to 3, 4, 7, 8, 16, 17, 24, 25 and long strings, plus escapes at both ends of a string.